Several source files, including the serial-port helpers, no longer match the project's formatting rules. Case labels in switch statements are indented one level deeper than the rules want, the baud-rate table's columns are aligned differently from the formatter's output, and some short statements are wrapped or joined differently. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The behaviour here is fine. speedFor walks kRates, dataBitsFlag switches on the low byte of dataBits to pick CS5 through CS8, and serialDevicePath maps names like COM3 to a /dev/ttyS path. What is wrong is only layout. The case labels inside dataBitsFlag sit one indent level inside the switch, while the configured style probably puts them level with it. The kRates rows use a first-column width that differs from what the formatter computes for the table, and the digit-check loop in serialDevicePath is split over two lines even though it fits within the line limit in one.

I'll format these files with the project's own formatter configuration rather than adjusting spacing by hand. Hand edits would drift again, and it is the formatter's output, not my guess at it, that every later change is compared against. That is also why the same pass touches other files in different directions. A one-line if/else in the file-replacement code gets split across lines. A short accessor in the byte buffer and a throw after openpty get joined onto one line. The frame-building while loop in the test helper gets wrapped. Some of these may look less tidy to me, but I'm not going to override the tool file by file, since that would bring the churn right back.

Nothing semantic may change. The rate pairs keep the same values in the same order, with the {2000000, B2000000} entry still on its own line. The switch still returns false for any byte other than 5 through 8, and the COM-name parsing keeps its exact conditions. So the existing tests should pass untouched and no new behavioural test is needed. What should hold afterwards is that running the formatter over the tree again changes nothing. That is the check I'd keep, probably as a format-check step if the project has one.